When a backup is restored, each entry's target is looked up with separate stat-style queries, and a target that cannot be replaced is only found when the write is attempted. Examples are a directory, a read-only file, or a file another program holds. The restore needs one lookup per target that reports whether the target is missing, a directory or a file, together with its stamp. It also needs a way to ask, before writing anything, whether an existing target could be replaced. The filesystem conformance tests should pin both behaviours down.

Today the restore asks FileStamp for each target to get the date it compares against, and it has to call DirectoryExists separately to tell a missing name from a directory. Each of those is a trip to the system, and the Win32 and POSIX FileStamp already hold the attributes that would answer both. I want a Status call on FileSystem that returns the kind and the stamp together. The base version is built from FileStamp and DirectoryExists, and the real filesystems answer from their single GetFileAttributesEx or stat. FileStamp then becomes Status(name).stamp, so the two cannot drift apart. I also want a CheckReplaceable that throws when MoveOver could not replace an existing target and passes when the target is absent, so a restore fails before it writes.

The edge cases matter. A directory reports kDirectory with a stamp of -1. A missing name, including one under a missing parent directory, reports kNone. A file whose time cannot be converted is still a file but carries -1. Checking must not open a file that would then truncate or restamp it. On POSIX it looks only at the mode and kind. On Win32 it opens the file for writing only to detect locks.

The conformance test should write FILE.TXT with a known stamp and create DIR. It then checks every Status kind and the file's stamp, checks that CheckReplaceable passes for an absent file and an ordinary file and throws for the directory, and finally checks that the file's bytes and stamp are unchanged and that no file appeared at the absent name.